Opening a large video file blocks while the whole file is read to build its index, with no sign of how far along it is and no way to abort. Callers need progress updates during the open and a way to cancel it, so a long open doesn't look frozen.

Today FfmpegReader::OpenFile hands the demuxer to scanPackets, which loops over av_read_frame until the end of the file, counting video and audio packets. It gives no feedback and cannot be stopped early. I'll give VideoSource a way to set an optional callback that takes a percentage and returns whether to keep going. FfmpegReader stores it and passes it into scanPackets. The scan works out the percentage from the avio position over the file size, or 0 when the size is unknown. It reports only every so many packets so the per-packet cost stays low. Cancelling throws MediaError, which keeps the existing failure path: the open simply fails.

Because the method is pure virtual, the stub and forwarding sources in the tests need overrides. An empty callback must mean nobody is called. The test should check that reported values are in non-decreasing order and end between 1 and 100. It should check that a refusing callback makes OpenFile throw and leaves HasVideo false. It should also check that clearing the callback lets a later open succeed with the clip's full frame count.